The rule-host mock can only tell whether an instance exists when given its full path, and it can only delete an instance through the knowledge-fusion delete call. Code under test also asks whether a named rule exists under a parent path, and it deletes instances by parent and name. The mock needs to answer and perform both, including armed faults, so that those paths can be tested.

Today ZR_RL_ask_rule_exist takes one full path such as "root:NAME:" and reports whether readRulePath resolves it. KBL_kz_delete_rule resolves the path, checks the optional name against the instance (any case), and erases the matching entry from the work part's rules, removing its feature as well. I am adding a two-argument overload of ZR_RL_ask_rule_exist. When the parent is "root:" in any case, it builds "root:NAME:" and defers to the one-argument form. When the parent is an instance path, it checks the instance's params and outputs for the name, using the same case-insensitive match. A path that resolves to a parameter rather than an instance returns false.

For the delete by parent and name I move the erase loop into a local helper and have both delete functions call it, so the two copies cannot drift apart. HK_RL_delete_instance_rule checks its fault first. It accepts only "root:" (in any case) as the parent and returns kNoInstance for anything else, for an unknown name, and for a path that names a parameter. Tests should cover the Root/root spelling, an output found by name, a parameter-qualified path returning false, a non-root parent giving kNoInstance, a successful delete, and the armed fault code.